The screenshot tooling can only capture the main window in its "start" and "views" scenarios. There is no way to get a picture of the folder list's column and filter settings dialog. Add a "settings" scenario, selected through EXPLORER_SCREENSHOT_SCENARIO, that opens that dialog over the main window. The saved PNG should show the dialog, not only the window beneath it, so the settings UI can be documented and reviewed visually.

Today TakeScreenshotLater schedules two timers. At 800 ms it runs the scenario: only "views" does anything, by calling ShowViews, and then it calls UpdateIdleState. At 2000 ms it saves frame.grab() as a PNG. A new scenario can simply open CFolderViewSettingsDlg, constructed with false and parented to the frame. I show it modelessly with WA_DeleteOnClose. A modal exec() would not return until the dialog closed, so UpdateIdleState would wait for it. The harder part is the capture. frame.grab() renders the widget into a pixmap, and a separate top-level dialog is not part of that render, so it would be missing from the picture. Instead I grab the screen region under frame.frameGeometry() via frame.screen()->grabWindow(0, ...). That picks up whatever sits on top of the window, including its frame.

If screen() returns null, I fall back to frame.grab(), so the existing scenarios still produce a picture. A screen grab depends on the compositor. Under an offscreen or some Wayland platforms, grabWindow(0) may return something empty or black, and that probably needs a check in the screenshot environment. The dialog is centred on its parent, so it should fall inside the grabbed area. A test could at least confirm that the "settings" scenario opens a visible CFolderViewSettingsDlg and that the saved file is non-empty.